The file stamp misses an in-place rewrite by another program when the new bytes keep the same length and the old modification time is put back, as `touch -r` does. The save code then believes the file is unchanged and may overwrite someone else's edits. The stamp should notice such rewrites.

Today FileStamp compares existence, device, inode, size and modification time. A program can keep all of these by writing in place, keeping the length, and restoring st_mtim with futimens. The stamp then still matches Written(), so a conflicting edit goes unnoticed. The kernel sets the change time, st_ctim, on any such write, and no program can set it back. So I add a changedNs field, fill it in StampFromStat, and include it in operator==. Hashing the contents would also work, but it costs a full read on every check, so I use the change time.

The catch is our own commit. The rename updates ctime on most file systems, so Written() has to be read after the rename, not after the close. CommitRename already does fstat on the lock fd after rename. Its comment needs fixing, and the Written() doc should say the stamp is taken after our last change. The in-place path still needs a look to make sure its stamp is taken last. A test should hard-link the file, wait for the coarse clock to tick past written.changedNs, rewrite in place, restore the old times, and expect inode, size and mtime to match while the stamps differ.